The command-line tool follows symbolic links without checking who made them. If another user places a link in a folder, and the link points at a file that user could not otherwise get at, encrypting that name reads the target and writes its contents out. The window already refuses such a link with a message of its own. The terminal should follow the same rule. A link made by another user is refused with its own line and nothing is written for it. The user's own links are still followed, and the other files in the run still go ahead. The exit status should show that something was refused.

The rule for links is meant to be the same everywhere a file is named: the chooser, a drop onto the window, and the CLI. The drop path checks it and reports TXT_LINK_REFUSED as a warning. My plan is for the CLI to use that same text and write one line per refused file through its usual per-file reporting. The alternative is a special error path that aborts the whole run, but that would stop the user's own files from being processed. The refused name gets a TXT_LINK_REFUSED line and the run continues, and the overall status comes out as 1. The ownership check probably belongs in the shared open code, not in the CLI front end, so that all three entry points agree. I still need to look at where the link is resolved and whether ownership is read from the link itself.

The test in the CLI run suite needs a link owned by someone else, and only root can make one, so it skips unless geteuid is 0. It creates secret.txt, plus two links to it. planted.txt is lchown'ed to uid 4545 and own.txt is left as made. It then runs encrypt on both, feeding the key on stdin.

The test pins four things: exit status 1; stderr containing exactly the refused line for planted.txt followed by the encrypted line for own.txt, in argument order; no koD_planted.txt; and koD_own.txt holding the enciphered bytes of the target. The test creates links with std::filesystem and calls lchown, so I need the filesystem and unistd.h includes.